The HTTP client's retry setting can switch requests off entirely. When the configured retry count is zero or negative, a GET, POST or PUT sends nothing and returns an empty response with status 0 and no error message. A caller cannot tell that from a real failure. A retry count should only limit how many extra tries happen: every request should be attempted at least once, whatever the setting. While in this code, the request method should no longer be passed around as free-form text, where a mistyped or unknown name is quietly sent as a PUT.

Right now `perform` receives the method as a `std::string_view` and picks the curl options by comparing it with "GET" and "POST". Anything else falls through to the upload path, so a misspelt method becomes a PUT without any complaint. The retry loop is `for (attempt = 0; attempt < settings.retry_max; ...)`. Inside it, a curl failure sets `error`, and then the code either continues (if retryable and not the last attempt) or breaks. A success reads the status and continues only for a GET that gets a gateway status.

The problem is the loop condition. If `retry_max` comes back as 0 or below, the body never runs and the default-constructed `response` is returned as is. That response has no status, no body and no error, and nothing is ever sent. I don't want to count on `read_http_settings` rejecting such values; it probably doesn't clamp them, but that still needs a look. One fix is to clamp in the condition with something like `std::max(1, retry_max)`. I'd rather make the loop unconditional and decide to stop at its end: break when the outcome isn't transient or when `attempt + 1 >= retry_max`. That guarantees one attempt and keeps the exit decision in one place.

With one exit point, I can merge the two outcome branches. The status is read only when `code == CURLE_OK` and stays 0 otherwise, which matches what a failed transfer left before, since `response` is reset at the top of each attempt. `error` is set from `curl_easy_strerror` on failure. A single `transient` flag covers both cases: `is_retryable(code)` for transport errors, and GET plus `is_gateway_status(status)` for completed requests. POST and PUT are still never retried on a gateway status, because repeating them may not be harmless.

For the method, I'll use an enum with three values and move the option setup into a free helper, `set_method_options`, that switches on it. The compiler can then flag an unhandled case, and the string comparisons go away. The helper takes the `UploadReader` by reference and reads the body from it. That keeps the POST fields pointer and the PUT read callback tied to an object that lives for the whole `curl_easy_perform` call. The enum has to be reachable from that free function, so it goes in the public part of the class declaration in the header. `perform`'s private signature changes to match, and `get`, `post` and `put` pass enum values instead of literals. Callers using the public methods don't change.

Edge cases. A `retry_max` of 1 should mean exactly one attempt, with no backoff sleep, because the sleep only runs when `attempt > 0`. Zero and negative values should now also mean one attempt instead of none. A non-retryable curl error must still stop right away and keep its error text. A gateway status on the final allowed attempt must be returned rather than retried. `curl_easy_reset` still runs each iteration, so options from a previous attempt don't carry over.

Tests should pin these down against a local stub server:
- With `retry_max` set to 0, a GET reaches the server exactly once and returns the server's status.
- With a larger limit and a server that always answers with a gateway status, a GET is attempted exactly `retry_max` times, while a POST and a PUT are attempted once.
- A connection failure yields status 0 and a non-empty error.
- PUT and POST still deliver the body intact, including an empty one.